Today ProfileStore exposes its file path, current profile and the two profile lists as plain public members. Every caller, whether the command-line tool or the dialog, must remember to set the path before loading, and any caller can silently break the parallel lists or set a current profile that is not listed. I want the store to own that state and be told its file once. Callers should read the state but change it only through the store, so misuse stops compiling instead of quietly misbehaving.

Right now LoadProfileStore assigns store.cfg_path from ConfigPath(ctx) and only then calls LoadProfiles. The dialog does the same with its own cfg_path. ApplyChosenProfile writes store.current_profile from profile_sections[at] directly, and ListedNames walks profile_names. Once the store takes the path at construction and turns those fields into private members behind read-only accessors, the assignment in LoadProfileStore has no purpose. RunProfiles and RunSave can then pass ConfigPath(ctx) when they build the store. The reads then become CfgPath(), ProfileNames(), ProfileSections() and CurrentProfile(), and the write becomes SelectProfile(at).

A copy of the path could be kept as a setter, but that leaves the same "forgot to set it" hazard. The constructor is the only place where the path can't be missed. SelectProfile ignores an out-of-range index. Here a negative FindProfile result has already been rejected, so `at` is valid. The comparison against CurrentProfile() must still short-circuit when the chosen profile is the one loading applied, because the in-memory default profile of a file without profiles would otherwise be lost on a reread. The dialog and other users of these members need the same switch. Tests should pin down that choosing the already-current profile skips ApplyProfile, and that an unknown name reports CfgPath() and the listed names.